The multi-threaded SAH build scales poorly on two or more threads. Large subtrees are handed off as tasks, and those tasks hand off their own large children again, so fragments are copied over and over on the way down. The top of the tree often stalls behind whole subtrees while a thread waits on its axis work, and a few large tasks leave threads idle at the end. I want the parallel build to be faster on two threads and to balance better on more. The output must stay exactly what the one-thread build produces.

Today `buildWithSubtreeTasks` gives the root builder a hand-off threshold of `max(n / kTaskShare, kMinimumTask)`, with `kTaskShare` at 16. Every node at or above that size becomes a task. `TaskSet::run` then calls `builder.handOff(minimum_, this)` on the task's own context, so a task's large children become tasks too. Each hand-off copies the node's fragments, sorted lists and cut vertices into a seed. A fragment deep in the tree has therefore been copied once per level of hand-off. Because tasks can spawn tasks, `take` has to find the right log, which is why `logOf` and `Context::taskIndex` exist.

The stall comes from the axis work. `findSplit`, `buildRoot` and `split` launch per-axis tasks and then `taskwait`. A taskwait waits for all child tasks of the current task, including subtree tasks this thread has already handed off. So the thread building the top of the tree can block, or go off and run, a whole subtree before it reaches the next split. The top is the serial part, so this delays everything.

My plan is to keep the top on the calling thread and hand off only nodes whose size lies in a band: at least `max(n / 128, kMinimumTask)` and at most `n / 32`. Tasks no longer hand off anything, so each fragment is copied once on its way to a task. The band's upper bound stops the top from handing off huge subtrees. The lower bound keeps each task worth its copy, and many mid-sized tasks balance the end of the build better than a few big ones. I considered keeping recursive hand-off and only raising the share, but the repeated copying is what I am removing. `NodeBuilder::handOff` gains a maximum, and `run` checks `n <= handOffMaximum_` beside the existing conditions. The other option for the waits is to turn off axis tasks below the root, but the top still needs the second thread. Instead every per-axis `taskwait` becomes a `taskgroup`, which waits only for the tasks created inside it. `buildRoot` also splits its classification pass into two halves run at once, with the upper half's values moved down afterwards, so the lists come out in fragment order.

With no nested hand-off, `take` is only ever called on the main context. It can record straight into `top`, and `logOf`, `minimum_`, the constructor's extra argument and `Context::taskIndex` all go away. The comment in `run` about children being smaller than their parents no longer applies. The header comment and the constant comment should explain the band and why it is a trade.

There are edge cases to check. When `n / 32` falls below `kMinimumTask`, the band is empty and nothing is handed off. The build then runs on the calling thread with only axis tasks, and I need to look at whether that is acceptable for roots just above `kMinimumRootCount`. A lopsided split can drop a child straight below the band; the top then builds that subtree itself, which is correct, just less parallel. Nodes at `maxDepth` are still never handed off. The number of tasks must stay within `kMaxTasks`; the band should keep it well below, but straddling fragments make counts overlap, so the existing bound check stays.

Tests should pin the block to be byte-identical to the one-thread build for several thread counts. They should cover root sizes on both sides of where the band becomes empty and around `kMinimumRootCount`. They should check that memory-budget failures still report the same status as the one-thread build. A timing check on two threads would show whether the band pays off, but identity of output is what must never change.